The .X reader skips the XSkinMeshHeader block and discards the counts it declares. The character generator's checks now read written files through this reader, and they need those declared counts (max weights per vertex, per face, bone count) to compare against the real weights.

The mesh parser sends MeshTextureCoords, MeshMaterialList and SkinWeights to their own parsers. XSkinMeshHeader falls through to skip_object, and the comment there says the header is "derived anyway". For loading, that holds: the loader works out its own counts from the weights. But the generator's XFileCharacter keeps max_weights_per_vertex, max_weights_per_face and header_bones "as the skin header declares", and character_from_document has to fill them from the document. So XMeshData needs to carry what the file says. I'll make it a std::optional holding a small struct of three uint32 counts. That lets "no header present" stay distinct from "header says zero", and it keeps the declared values apart from anything the loader derives.

The parser reads three uints and then skips any children. It fails if a count is missing. VertexDuplicationIndices is still skipped. Tests should check that a header's three values round-trip, and that a mesh with no header leaves skin_header empty.